Arrow fields with many arrows don't always look the same as drawing each arrow on its own. Repeated arrows (the same shape again) are copied from a first drawing. Near the edge of the plot's clip, the canvas trims shapes before drawing them, so a copied arrow head can differ from what the canvas would really paint there. After a colour change, a new pen or a zoom, the field must still match drawing every arrow, pixel for pixel, including arrow heads that cross a clip edge. The pixel bookkeeping should also be simpler to share and maintain.

Today the cover draws the first arrow of each tip offset through the canvas. From the second arrow of that offset on, it stamps the shape's row runs, shifted by the start. The stamped bits live in FStamped, one bit per pixel. PutStampedPixels later writes them into a cairo image, FImage, in the colour set by SetColour. The image spans FArea, the logical pixels it holds. Each Shape also keeps a bounding Box, and runs are captured through FScratch. So this class owns the shape capture, the bit rows, the image and the colour handling, all built on cairo.

The picture goes wrong because stamping assumes that an arrow's pixels depend only on its offset. That holds only where the canvas draws the arrow whole. The canvas cuts shapes to a band around the visible area before it rasterises them. An arrow with a corner outside that band comes out differently from a plain shift of the first one, and a head crossing a clip edge is where this shows. The Box says where a shape's pixels lie, but not whether the canvas would cut the arrow. So I am adding DrawnWhole(Start, Dx, Dy, Visible). It checks every corner of the arrow against the band where the canvas cuts, and only arrows that pass are stamped. The rest are drawn, as far-reaching arrows already are. A cover is also tied to one visible area: if the area changes, it is drawn anew rather than reused.

I am moving the pixel storage and the shape capture out of this class, into a PixelCover and a ShapeCapture with a shared PixelRun, declared in a new platform/graphics/pixelcover.h. That removes Run, PrepareImage, SetColour, SetBits, PutStampedPixels, FImage, FStamped, FRowWords, FColour, FPixel, FScratch and the Box field. The header also no longer needs cairo or the widgets host. The bar series is gaining per-column gathering of narrow bars (BarColumns). It may be able to use the same pieces, but that still needs a look. The other option is to patch the clip check into the existing bit code. That would leave a second copy of pixel logic, so I prefer one tested component.

Edge cases to handle carefully. The corner test has to use the canvas's own band, not the visible rectangle itself, or arrows inside the band but outside the view will be drawn when they could be stamped, or stamped when they must not be. The corners include the head's spread from TipWidth, not just the start and tip. Gap points still draw nothing. The Stampable room check stays as it is. The .cpp has to change to match: Build, DrawShape and Stamp will go through FCover and FCapture, and Release must free them.

The test should place many arrows drawn from a small set of shapes at random, some partly outside the axes so heads cross the clip. It should compare the whole field against the same arrows split into series small enough to be drawn one by one. The two pictures must match pixel for pixel after a colour change, after a new pen, and across zooms.